The table's physical state (balls, counts, cushions, pockets, dimensions, D, baulk line, cloth outline) sits loose among the other members of Game. That makes the table hard to treat as one thing. It should be gathered into one grouping that is reached through Game, and every user should follow it, the aiming code included. What players see must not change.

In AimingMove I check that StruckBall lies between 1 and UpperBound(ShownGame().Balls). If it does, I take that ball so the cue picture can be drawn in its colour; if not, I fall back to a default Ball. The table data is being moved under a table member of Game. So Balls, BallCount, Cushions, Pockets, the table dimensions, DCentre, DRadius, ClothOutline and BaulkX, along with RenewCushionBoxes, now live on game.table. The old direct members will no longer exist. This spot has to read ShownGame().table.Balls instead, both for the bound and for the lookup.

I don't want a forwarding accessor on Game. It would keep two ways of reaching the same data, and this move is meant to leave one. The bounds check and the default-ball fallback stay exactly as they are, so an out-of-range StruckBall still draws with the default colour. Other code that uses game.Balls or Balls directly, such as the score panel, the drawing code in TableView and the snapshot code, needs the same rename. Anything that still reads a direct member probably fails to compile, which makes it easy to find. A test should check that aiming with a valid and an invalid StruckBall gives the same cue colour as before.